Menu labels, level names and dialog texts are picked from the string table by bare numbers scattered across the game code: 57 for new game, 6 and 7 for yes and no, 83–95 for the level names, and so on. The same id is redeclared under different local names in several files, and nothing ties a number to its meaning. This makes the menus hard to read and easy to break if someone mistypes an id or the table shifts. I want every text reference to go through one shared set of named ids, so a string is named once and used everywhere under that name.

In this file, the static menu arrays are plain integer lists. kMenuMain is {57, 74, 58, 62, 63, 65, 67}, kMenuPause reuses 62, 63 and 67 next to 76, 77 and 55, kMenuYesNo is {6, 7}, kMenuSound is {27, 29, 68}, kMenuDifficulty is {43, 44}, and kLevelNames is {83, 84, 85, 86, 87, 88, 89, 90, 94, 95}. The same ids come back in other files as local constants. The main menu file declares kNewGame = 57 and kYes = 6. The sound screen declares kMusicOn = 27. The dialog box declares kYesText = 6. The soft keys declare kBackText = 7. Each file keeps its own copy, and nothing stops the copies from disagreeing.

I'll pull all these ids into a single header and name each one by meaning. The names follow what the string is: kNewGame, kSound, kYes, kDifficultyNormal, and kLevel0Name through kLevel9Name. The level names are not one contiguous run: 91 to 93 are skipped, so levels 8 and 9 are 94 and 95. That gap is a good reason to name each level separately instead of writing a base id plus an offset. I'll also keep the arrays as literal lists of names rather than building them from a range. Each entry then stays readable, and the existing static_assert on the length of kLevelNames still guards the count.

Some ids are shared between screens, and I'll give each a single name. The soft-key back label uses the same id as "No", so it becomes text_id::kNo. The reset question on the sound screen is the same string as the main menu's progress question, so both use kProgressQuestion. The loader header's kLevelLoadFailedText refers to the header as well. Every file that uses one of these constants needs the include.

kLanguageIndexLiterals stays numeric. Its own comment says those values are indices tied to the code table, not text ids. A test should check that each named id equals the old literal, so menus, level names and dialogs show the same strings as before. It should also check that the per-level name table still resolves in order from level 0 to level 9.